The quit/notice prompt dialog keeps a raw pointer to the installer window and calls back into it when OK is pressed. Its own click handler tracks liveness with a separate shared flag plus a captured `this`. Both windows should reach each other only through weak references that are checked before every call, so a late click or a stale owner can never touch a destroyed object.

Right now `MessageWnd` stores `ExePageWnd* const owner_` and calls `owner_->OnQuitConfirmed()` without any check. The header comment justifies this because the owner's native window outlives the dialog, but that is an assumption rather than something enforced. The root click handler captures `GetWeakFlag()` together with raw `this`, and `SupportWeakCallback` is dropping `GetWeakFlag` in favour of a `WeakPtrFactory`, so this code has to move anyway. I'll make the constructor take `nbase::WeakPtr<ExePageWnd>`, move it into `owner_`, and call `OnQuitConfirmed` only when `owner_` is still valid. The click lambda will capture the dialog's own `GetWeakPtr()` and call `weak->OnClick` only through it. That means a `weakFactory_` as the last member, so the pointers go invalid before any other member is destroyed. The include also moves to product/ProductConstants.h, and `<utility>` is needed for `std::move`.

On the other side, `ExePageWnd` passes `weakFactory_.GetWeakPtr()` in and keeps `prompt_` as a `WeakPtr<MessageWnd>`. It checks `IsWindow` as well, because the dialog object outlives its HWND. A test should show that OK on a quit prompt whose owner is gone does nothing, and that a click arriving after the dialog is destroyed returns false.